The main window's timer recounts today's reminder numbers from the stored contact tracks on every tick, even when nothing has changed. That repeats database work for no reason. The board should recount only when the data, the calendar day or a quota setting has changed, and stay current otherwise.

At present TimerProc updates the clock label and then calls refreshReminderCounts on every tick. That function reads the quotas from appSettings and counts the contact tracks between todayBeginTime and todayEndTime. Almost every tick produces the same numbers, so the work is wasted. I want to keep a record in the window of what the board was last counted from: a DataChangeWatch (whose header I include here), the date, and both quota values. The quota fields start at -1 so they can never match a real setting before the first count. I split the counting into recountReminders, which saves those values, and keep refreshReminderCounts as the immediate path for start-up and after a restore. That path calls dataWatch.changed() first to consume any pending change and then recounts.

On a tick I call dataWatch.changed() once, before the other comparisons, so a change is always consumed. Then I recount if there was a change, if the day differs (which catches midnight), or if either quota differs. The old comment about reading quotas on every tick becomes false, so I reword it: a quota change is now picked up at the next tick. How DataChangeWatch detects a change still needs checking against its implementation. Tests should cover three things: a tick with nothing changed leaves the labels untouched, a tick after a data change or quota edit recounts, and crossing midnight recounts.